A bracketed paste whose end mark never arrives locks up keyboard input for good. This happens when a terminal drops CSI 201 ~ or a program echoes only CSI 200 ~. Every later byte, quit keys included, is counted as pasted text. When input ends, such a paste, or a lone Esc, is never delivered either. I want an unfinished paste to end on its own once its bytes have stopped arriving for a while, so that later typing is read as keys again. Callers should hear when a paste begins, not only when it ends. End of input should settle whatever the decoder still holds.

Today, CSI 200 ~ in FinishSequence moves the decoder into kPaste and clears pending and paste_len. It emits nothing. From then on only the end mark leaves that state. DecoderTick returns at once for kPaste, and DecoderWaitMs reports -1 for it, so callers never get a deadline to wake for. That design is exactly the fault: a lost end mark means the decoder eats input forever. Because no key is emitted at the start, the caller also cannot tell that a paste is under way until it ends.

I want time to end a paste, and I'll use the same machinery as the other time-outs. TimeOut gains a kPaste branch that returns a paste gap constant. That constant is much longer than kEscTimeoutMs, because terminals write pastes in chunks with pauses between them. DecoderTick and DecoderWaitMs then stop special-casing kPaste. last_byte_at is already refreshed on every fed byte, so the gap is measured from the latest byte of the paste rather than its start, and a long paste that keeps flowing is never cut off. A separate paste timer, or a cap on length, would add state without giving anything better. On entering kPaste I emit Key::PasteBegin so the caller learns about the paste right away.

For end of input I need the same settling with no clock. Instead of passing DecoderTick a made-up huge `now`, I'll lift its switch into a Settle helper. DecoderTick keeps its time and room checks and then calls Settle. A new DecoderFinish skips the time check but keeps the guards on kGround and Free(d) < 1. Settle gets a kPaste case that emits Key::Paste(paste_len) and then breaks out to setting kGround as before. The comment there says the bytes of an end mark that has begun count as pasted text. The intended test expects "12\x1b[20" to give a length of 6 and "ab\x1b" a length of 3, so paste_len must already include those partial bytes. I should confirm that the paste-state step really counts them that way.

There are edge cases to check. A byte arriving just before the gap runs out keeps the paste open. A trailing Esc inside the paste must not then turn into an Esc key after settling. The '~' that opens a paste now yields one key, so I need to check that this stays within DecoderRoom's assumption of two keys per byte. DecoderWaitMs can now return up to the paste gap instead of kEscTimeoutMs. The header comments on DecoderTick, DecoderWaitMs and the paste description need updating. The fuzzer's bound on the wait, its final settling wait and ValidKey (which must accept kPasteBegin) all change as well.

Tests should pin down several things. PasteBegin is taken immediately. DecoderWaitMs equals the gap inside a paste. A tick one millisecond before the gap yields nothing, and one at the gap yields Paste with the right length for plain text, a cut end mark, and a trailing Esc. After that the wait is back to -1, and later digits and an Esc decode as ordinary keys. The existing test of a paste completing by its end mark still gives Paste(12) followed by '7'. The time-out test for waiting keys has to discard the early PasteBegin.